The ddi layer reports errors through its own TransportResult codes, and the header advertises them in its comments. Callers of parseHostPort and setCustomMsgCallback therefore see a ddi-private code set rather than the KessVaro result codes used elsewhere. The header's documented return values should name the project-wide codes. One bad argument should be reported the same way everywhere, so callers and tests can compare against a single set of constants.

This header includes ddi/TransportResults.h, and its comments say parseHostPort returns 0, TransportResult::NO_PORT_SEPARATOR or TransportResult::HOST_NOT_RESOLVED. They also say setCustomMsgCallback returns TransportResult::INVALID_VALUE for a type beyond the table. The implementations now return Result::NO_PORT_SEPARATOR, Result::HOST_NOT_RESOLVED and Result::INVALID_ARGUMENT from KessVaro/Results.h, which the .cpp files include themselves. So the header no longer needs the include, and its comments have to follow. INVALID_VALUE gets a new name, INVALID_ARGUMENT, and the comment must say that. I drop the include here rather than swap in Results.h, because nothing in the declarations uses the codes. Each user includes Results.h where it needs it, as the other files do.

Other ddi code probably picked up TransportResult through this header, so every file that used it needs its own include. A build should catch any that are missed. The test should pin down that parseHostPort still returns NO_PORT_SEPARATOR with the value 0xFFF05C39, and HOST_NOT_RESOLVED for a name that does not resolve. It should also check that setCustomMsgCallback(304, …) returns Result::INVALID_ARGUMENT.